All the headers sit in one flat include namespace, so a bare "Clock.h" or "Main.h" gives no hint where the file lives, and names can collide as the source grows. The code also uses short top-level namespaces (shell, comm, check, meter) that could clash with other libraries. Includes should name their subsystem directory, and the project's types should live under one project namespace.

The entry point includes "Clock.h", "CommandLine.h", "Dialogs.h", "Main.h" and "SerialLink.h" as bare names. It uses shell::SystemClock, comm::SerialPortOpener, check::isCommandLineRun and check::run, and shell::QtDialogs. The headers are moving into subsystem folders: check/, forms/Main/, link/, shell/, plus support/ for test helpers. The namespaces are being nested under vx, and comm is becoming link to match its folder. So this file needs the path-qualified includes and vx:: on every project type it names. The includes stay sorted alphabetically by path. Main stays unqualified because the form class is not namespaced. The command-line branch and the GUI branch keep their logic as it is.

I could put a using-directive at the top to keep the code short. But main only touches a few names, and writing vx:: in full keeps their origin plain. Other files need the same edits: the form sources, the test driver, and the ViewText header, whose fromView becomes fromLatin1View in shell/Latin1View.h. The build's include paths probably need a look too. The test is simply that everything compiles and the existing GUI and command-line runs behave as before.